Today the calendar only shows 休/班 (official holiday and make-up workday) marks for a year if a holiday file for that year sits in the data directory or next to the program. A fresh install with no such files shows no holiday marks at all, even for years whose schedules are already known. The program should carry the known schedules inside itself and use them whenever the user has no file for a year. A user's own file must still take priority, so corrections and newer schedules keep working.

At present this file has a file-local `Holidays()` inside the anonymous namespace. It lazily builds a `lunar::HolidayCalendar` from `HolidayDirectories(DataDirectory(), Rt().ProgramDirectory())` and rebuilds it whenever that directory list changes. `MarkMemoDays` uses it to fill in the calendar day texts and then calls `ReportHolidayProblems`. Because the calendar is built from directories only, any year with no file on disk has no holiday data.

The calendar constructor is gaining a second argument, a span of shipped holiday files. `Load` tries the directory files first and keeps their path as the source, along with any note taken from the source-prefix line. After that it falls back to the shipped entry for the requested year. A shipped file that fails to parse is skipped, the tests cover that case, and it never reaches the user. This means I need to pass `lunar::ShippedHolidayFiles()` in here, which requires including `lunar/shipped_holidays.h`. I am also moving the accessor out of the anonymous namespace and renaming it `ProgramHolidays()` so other parts of the program can share the same cached instance. One likely use is showing `SourceOf` and `SourceNote` somewhere else. A second calendar would reparse the files and report problems twice. Its declaration has to go into the matching header, and any other callers need checking. The cache key stays the directory list, which is correct because the shipped set is fixed for the whole run.

A few edge cases matter. For a year backed by a shipped schedule, `SourceOf` returns an empty path even though `HasData` is true, so any UI that reads the source must handle that. A directory file must win over the shipped one for the same year. A rejected directory file probably still gets reported through `Problems()`, and I need to check whether the shipped fallback is still consulted in that case. Tests should pin down three things: a shipped year with no directory file has marks, a directory file overrides the shipped data, and every shipped file parses cleanly.